The test file for the update dialog checks some scenarios that other tests already cover. The reveal-delay test has a row for a run that finds everything current and shows no window, and that case is the up-to-date shortcut start in tst_startupruns. The cancellation test has a plain "inside a long download" row, and tst_engine's interruption test covers the same thing in its large-file row. These duplicate rows slow the suite and make it harder to tell what each test is for. Each scenario should be checked in exactly one place, with a pointer to where the dropped cases now live. The small helpers at the top of the file could also be written more compactly.

Right now `revealDelay_data` has three rows and a `shown` column. `revealDelay` fetches that column and checks that the answerer saw `int(installedBefore) + int(shown)` windows. The row with `installedBefore` true, a delay of 60000 and `shown` false is the only one that expects no window. A run that finds everything current and never shows its window is the up-to-date shortcut start that tst_startupruns already exercises, so this row tests that behaviour a second time. Once I remove it, both remaining rows expect the window to appear, and the `shown` column no longer distinguishes anything.

So I drop the column instead of leaving it constant. The count check becomes `int(installedBefore) + 1`, and the "and no box" remark stays. The old comment saying "shown or not" the run keeps the same account of itself no longer makes sense, so it goes. The log check stays: it still requires the text to end with the closing line of the update. The data comment now speaks of "the delay" of 60 s in the singular, because only one row still uses 60000. I also add a short note saying where the no-window case is now covered, so nobody puts it back thinking it was lost.

The cancellation data has the same kind of overlap. The row with `bulk_big` and an empty `how` cancels a thread inside a long download and checks for no torn file and no registration. That matches the large-file row of tst_engine's interruption. I remove it and extend the comment above the rows to point there. The `restart` and `blocked` rows on `bulk_big` stay, because they cover dialog-level behaviour: starting a new run while the stopped thread ends, and the hand-over waiting for a blocked copy. The empty-`how` branch in the test body probably has no other user after this; I still need to check whether the `refusals` row or anything else depends on it, and tidy it up if nothing does.

`browser` and `cancelButton` each become one-liners. They still find the children by the same object names, so behaviour does not change. To confirm the result, the remaining reveal-delay rows must both expect exactly one window beyond the installation prompt. The cancel rows must still pass without the deleted row. Whether tst_startupruns and tst_engine really assert what I am relying on still needs a quick look before I count them as coverage.